The first poll of a device goes straight to sending a request. It ignores the port's quiet time, so a slave that still needs the line to settle can miss the first request. The first cycle should wait out that quiet time before sending.

Today the first cycle of TypeTableCombinersStateAndFormulas yields two steps, {25, 0}: one that sends and one that stores the reply. Nothing waits for the port's quiet time before the first request goes out. The rest of the test asserts one read block from 10 to the float at 18–19, the combined values, and the formula register that is computed rather than read. None of that should change. Only the timing of the first poll is affected.

I'd rather add the wait as its own step in the poll state machine than fold it into the send step. That way the caller's schedule still sees each delay. The scheduler code needs a look so the new step comes back as a 25 delay and doesn't resend. The expectation becomes {25, 25, 0}, with a comment naming the three steps. Other FirstCycle expectations in this suite probably need the same extra step, and I still need to check them.